The test helpers need to build in a combined build. When several test sources are compiled as one translation unit, file-local helpers with short, generic names collide even though each sits in an anonymous namespace. Examples are a fatal-error function called `die`, an address parser called `ip` and a record struct called `Row`. The tests should build cleanly that way, with no change to what any test does. Each helper's name should say what it is for, so that it won't clash with a same-named helper in another test file.

In the test certificate authority code, an anonymous namespace holds a `[[noreturn]]` helper named `die`. It prints "test CA: %s failed" to stderr and calls `std::abort()`. It is called at each failure check: key generation in `newKey`, extension creation in `addExtension`, both PEM writers, `mkdtemp` in the `TestCA` constructor, and the two `X509_sign` calls. The helper is file-local, which is correct as long as each test source is its own translation unit.

The trouble appears when the build folds several test sources into one unit, probably a unity or jumbo setup. Anonymous namespaces from different files then merge into one scope. A generic name like `die` can easily be defined again by another test file, and that is a redefinition error. The same thing happens elsewhere: the monitor test's `ip` helper and the rollup test's `Row` struct are equally generic. So the fix is to give each of these helpers a name tied to its own file. Here `die` becomes `caFailed`, which reads well at each call site, for example `caFailed("signing the CA")`. In the other files `ip` becomes `ipOf` and `Row` becomes `RollupRow`.

I considered other fixes. I could wrap each file's helpers in a distinctly named inner namespace, or exclude these files from the unity build. The first adds qualification noise or using-declarations to every file. The second hides the problem and gives up the build speed-up for these sources. Renaming keeps the helpers file-local and keeps the call sites short, so it is the lightest change. I also want the new names to be specific enough that a future test file won't happen to reuse them.

The behaviour has to stay exactly the same. The message format, the abort, and each "what" string stay unchanged, and every call site gets the new name. The longer name pushes the `PEM_write_PrivateKey` condition in `writeKey` past the line length, so I wrap the call onto its own line. The control flow stays the same: a null `FILE*` or a failed write still aborts before `std::fclose`. The companion files need the same care. `ipOf` has to replace `ip` inside `conn`. `RollupRow` has to replace `Row` in `fromRows`, `stoppedFromRows`, `rowsInFile` (including the `QueryRows` template argument, the lambda's constructor and the `value_or` fallback), and `expectStatisticsMatchRows`. Other test sources may still hold colliding generic names, and I still need to check them, probably by building the combined configuration and seeing what else breaks.

No new test is needed, because no behaviour changes. What matters is that the test targets compile both normally and in the combined configuration. The existing suites also have to pass unchanged: the CA still writes a CA certificate, server certificate and key that TLS tests can load, the monitor tests still build connections from parsed addresses, and the rollup expectations still match the rows read from the file.